The import command's input handling lives entirely inside the command-line runner. The runner probes the file for its encoding, chooses between the legacy encodings when no encoding is stated and the file is neither marked nor UTF-8, and then decodes and parses in chunks, all in one function that also writes messages and picks exit codes. That pass logic cannot be exercised without going through the command line and a real file. I want the passes to run as one reusable step the runner calls. Messages, exit codes and the chunked, low-memory reading must all stay the same.

Today RunImport does everything inline. It feeds every chunk to an InputProbe, then calls probe.Decide with the stated encoding and reports when the stated encoding goes unused. If input.notUtf8At is set, it runs a second pass through an EncodingChoice, and it returns ExitProblems when no encoding is chosen. The last pass builds a ChunkedImport from probe.LineFeeds() and decodes each chunk with probe.DecodeChunk. For UTF-16 it reads in units of two, honouring big-endian. Each pass is wrapped in its own OnFile, and all of it sits behind a single InputChunks.

The pass sequence itself never touches err. It only needs a way to read the input again and again. So I am moving it into a function in a new ImportInput unit. That function takes a reader callback, the options and the stated encoding. It returns a run holding the DecodedInput, the optional encoding verdict and the ImportResult. The runner then turns that run into messages. I considered letting the new function write messages itself, but that would pull the stream and the message texts into code I want to test in isolation. I also considered handing it an InputChunks directly, but a callback of type ChunkSource (handler, unit size, endianness) lets tests supply chunks from memory.

The message order needs care. StatedEncodingUnusedText still comes first. Next, if the run is undecided, I print EncodingUndecidedText with the verdict and input.notUtf8At, and the runner returns ExitProblems. For that to work, the run has to leave notUtf8At set when undecided, while still handing over the verdict as run.choice. When a choice was made, the runner prints EncodingChosenText. A present choice therefore has to mean the legacy pass ran. It also means input.encoding must already hold the chosen encoding, and notUtf8At must have been cleared. There is one difference: everything now runs under a single OnFile rather than one per pass. I need to check that OnFile's error mapping still gives the same message whichever pass fails. The probe and the stated-encoding check also move inside the try block. That is probably harmless, but it is worth a look at what the catch handles.

Beyond this file I need the new header and source, a ChunkHandler/ChunkSource type definition, and an InputChunks::Read that accepts the handler with unit size and endianness, as it already does for the decode pass. The build list must also pick up the new unit. The sentence in the comment describing the extra legacy pass moves to the new function.

Tests should feed ImportInput in-memory chunks, and a few cases need pinning down. UTF-8 input gives no choice and parses records. Unmarked legacy input ends with a chosen encoding and notUtf8At cleared. An ambiguous legacy input ends undecided, with notUtf8At kept and no result relied on. A stated encoding that conflicts with a BOM is overridden. UTF-16 big-endian input is decoded correctly across chunk boundaries. Finally, at the command level, the stderr text and exit codes should match what they were before.